The sources are not laid out the way the project's formatter would lay them out. The trailing comments on the ExecTree and ExecSettings fields are padded to hand-picked columns. Reformat the code to the house style so the formatter reports no changes and later edits stay free of whitespace churn.

In this header, the trailing comments on ExecTree's durations and ids fields are aligned with hand-placed padding. So are those on ExecSettings' jobs, start_burst, mqueue_jobs and timeout. That padding does not match the formatter's alignment of consecutive trailing comments. The formatter puts them two spaces past the longest declaration in each run. Running it on this file therefore rewrites these lines. This is whitespace only: every field, default and comment word stays the same. The output_cap, repeat and watch_queues lines are left alone.

I apply the formatter across the tree rather than hand-fixing this one file. The other sources show the same drift, in the Options comments, the SpawnRequest and RunResult declarations, the report limits, the include order and the long test lines in the tests. Fixing them in one pass keeps the style consistent everywhere. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should produce nothing.